Every manager test file pays a long compile for the test rig, because all of its coroutine and Asio bodies sit inline in the header and are rebuilt in each file. The rig also leaves process-wide state behind: a daemon logger installed into the rig's log buffer is never put back after the rig is gone. Its own io_context dies with it, even though the manager's HTTP calls may still involve it. I want the rig cheap to include, and each rig to leave the logger and the event loop in a sound state for later tests in the same process.

Today `ManagerRig` is a header-only class. Its constructor, destructor, `start`, `handle`, `handle_later`, `next`, `request`, `request_through_handle` and the rest are all defined in the class body. The destructor, `start`, `handle`, `handle_later`, `next`, `request` and `request_through_handle` build lambdas returning `asio::awaitable` and hand them to `co_spawn` with `use_future`. Every test file that includes the header instantiates all of that coroutine and Asio machinery again, and that is most of the compile time of a manager test. The fix is to leave only declarations in the header and compile the bodies once in a `manager_rig.cpp`. The header comment should say so, so nobody drifts back to inlining.

`run<T>` is a template, so its body has to stay visible. I'll define it after the class and add an `extern template` for `run<void>`, which is the instantiation the rig leans on most (start, handle, the destructor). The `.cpp` provides the explicit instantiation. Other `T`s, such as the optional replies inside `next` and `request`, now get instantiated in that one file anyway. The small accessors that only return a member (`manager()`, `state_dir()`, `config()`) can stay inline. `manager_handle`, `state`, `published` and `requests_to` move out with the rest.

Logging is the second problem. The constructor calls `init_logging(logs, true)` under `VR_TEST_LOG`, and tests install the daemon logger into the rig's `logs` themselves. Nothing restores the previous global logger, so after the rig and its `LogBuffer` are destroyed, later code in the process can still write through a logger aimed at dead memory. Several fixtures elsewhere solve this by hand with `log::install` and a saved `previous_` pointer: the logging tests, the settings tests, the netns tests, and the two `LogCapture` helpers. I'll add one RAII type, `vr_test::ScopedLogger`, in `scoped_logger.hpp`, and use it everywhere. Where the install happens in `SetUp`/`TearDown`, it goes in a `std::optional`. In `ManagerRig` and in `WorkerTest` it must be the first member. Members are destroyed in reverse order, so declaring it first means the old logger comes back only after the loop threads have stopped and every other member is gone. A thread still logging can then never race the restore.

The third problem is the io_context. The rig owned its own `asio::io_context`. The manager's HTTP calls go through the blocking pool, which probably can still post back to that context after the rig's destructor stops and destroys it. I'll make `io_` a reference to `vr_test::lasting_io_context(BOOST_ASIO_CONCURRENCY_HINT_DEFAULT)`, so the context outlives any rig. `work_` and `strand_` are still built from it in member order, and `io_` stays declared before both.

The destructor's `io_.stop()` now acts on a context other rigs will reuse. I still need to check how `lasting_io_context` expects to be stopped and restarted between rigs, and whether the destructor in the `.cpp` has to call `restart` before the next rig runs its threads.

For tests, the existing manager tests should pass unchanged, since the rig's behaviour is meant to stay the same. Beyond that, I'd like a check that after a rig (or a `LogCapture`) is destroyed, the installed logger is the one that was there before. I'd also like two rigs built one after another in the same test to both start and shut down cleanly on the shared context.